When a camera detects motion, nothing captures a still picture of the moment the event begins. The only snapshots are the timed ones, which may fall far from the start of an event or be switched off entirely. Users who enable the camera's motion snapshot setting expect a bitmap of the event's first moments to be saved in the snapshot folder and shown like any other snapshot. This should work whether or not timed snapshots are on. It also must not disturb the schedule of the timed snapshots, so the interval they keep stays as configured.

Right now frameArrived runs for every grabbed frame on the streaming thread, and it only takes a picture when autoSnapshot_ is set and snapshotDue says the interval has passed since lastSnapshotSecond_. Before the attempt it stores the current second, so a failed snapshot still waits out the interval. The grabber's SetBufferWanted callback mirrors that same test, so frames are only converted when a timed snapshot will use them. Nothing reacts to motionStarted, so the motionSnapshot setting has no effect on what gets captured.

I'll add an atomic flag, eventSnapshotDue_. A connection to motionStarted sets it whenever settings_.motionSnapshot is on. Both the buffer-wanted predicate and frameArrived then treat the flag as a reason to take a picture alongside the timed rule. I'm choosing a one-shot flag over pushing lastSnapshotSecond_ back so the timer fires, for two reasons. That trick would do nothing with autoSnapshot off, and it would shift the timed schedule. The event snapshot has to leave lastSnapshotSecond_ untouched. In frameArrived, the flag is consumed with exchange(false), guarded by a cheap relaxed load first, so ordinary frames pay only one more relaxed load than before. Whoever wins the exchange takes the shot, so two frames racing cannot both take it. Only when no event shot is pending does the existing timed path run, and only that path stores the second. The rest of the snapshot code, including the folder, the canvas lock and the onSnapshot callback, is shared by both kinds.

There are some edge cases. If the flag is set but no frame arrives, for example because the graph stops, it stays set and will fire on the next frame of a later run. That is probably acceptable, though stopAll may deserve a look. If one frame is due for both an event shot and a timed shot, only the event shot is taken, and the timer stays due for the next frame. The settings form needs a Motion page so the option can actually be set, and the header comment on frameArrived should mention the event case.

The test should run with autoSnapshot off and motionSnapshot both false and true. It emits motionStarted, lets frames flow, and then counts the Cam- bitmaps and the onSnapshot calls: exactly one with the setting on, none with it off. It also checks that lastSnapshotSecond() is still 0 afterwards, which pins down that the timer's schedule was not touched.